Layer columns of the evaluation are plain ints today. The grid rows are plain ints too, and so is the layer-type-to-column mapping, which answers 999 for an unknown type. That makes it easy to pass a row where a column belongs, to index with a value out of range, or to mix up the several layer orders used by measurement, compensation and deduction. Each of those mistakes compiles without complaint. I want columns and rows to be distinct kinds that the compiler checks. I want an unknown layer type to say "no column" plainly. Column text and values must come out exactly as before.

Here the thickness-profile builder reads target, limit and mean for each layer through GridNumber(evaluation, row, column). Both parameters are int, and the callers pass CAuswertung::kD, kE and kC for the row and the layer column. SLayerOfWork keeps its column as int. LayersOf fills it from the kSpalteDS/BS/TS2/TS1/FS enumerators of an unscoped enum that converts to int. Nothing stops a swapped row and column from compiling. Elsewhere, ProblemKindOf has to check the bounds against kSpalten by hand, and ColumnOfLayerType returns the magic 999 that every caller must remember to test.

The cause is that the layer identity has no type of its own. I am making AuswSpalte a scoped enum and GridRow a scoped enum as well. That moves the grid's row type name, so the row arrays become GridTexts. The line arrays become SpaltenArray indexed by the enum. Both enum and array now come from the eval headers included by the evaluation header. Once the index can only be a valid column, the manual bounds check in ProblemKindOf goes away. ColumnOfLayerType returns std::optional<AuswSpalte>, so a caller cannot use the sentinel as an index by accident. Keeping int and adding asserts was the other option the code suggests, but that only catches mistakes at runtime and leaves row-for-column mix-ups possible.

In this file the change is mechanical. GridNumber takes GridRow and AuswSpalte. SLayerOfWork.column becomes AuswSpalte. LayersOf uses AuswSpalte::DS and its siblings in the same order, with the same labels. The builder passes GridRow::D, GridRow::E and GridRow::C. SVerlaufSchicht.column must accept AuswSpalte, and that needs a look. Indexing NichtVorhanden with layer.column must work through the new array type. Every other user of ColumnOfLayerType has to handle the empty optional instead of comparing against 999. The printout and export need one shared column order.

The tests should pin down that every layer order names the same layer. The evaluation column, measurement column, compensation layer, deduction layer, mess type code, printed name and mix field must agree row by row. Fundationsschicht has no deduction layer, so that row carries none. The layer-type mapping should cover 0 to 6 and return empty for negative values and for 7 and above.